The validator that keeps text fields to Latin-1 sits at the top of the file among unrelated helpers, far from the one function that uses it. Anyone reading how text fields are built has to jump around to find it. It should sit beside the text-field code instead. Text fields must still refuse non-Latin-1 input exactly as they do now.

Right now `Latin1Validator` is defined in the first anonymous namespace, just after `kDisabledFieldText` and before the text area class that has nothing to do with it. It takes an edit only if every character's code is at most 0xFF and returns Invalid otherwise. That keeps a field from showing a character that GadgetText would not give back unchanged. As far as I can tell only `CreateTextField` uses it, so its place near the top is a reading problem, not a functional one. I'll confirm with a search that nothing between the top of the file and `CreateTextField` refers to it. If something did, moving it down would break the build.

I'll move the class, with its comment unchanged, into a new anonymous namespace just before `CreateTextField`. That keeps internal linkage, so no symbol escapes the file. I could instead make it a local class inside `CreateTextField`. A separate small namespace keeps that function short and matches how the file already groups helpers. The `validate` body and its `std::all_of` use stay as they are, so the include list needs no change. Behaviour does not change at all. Any existing test that a text field refuses a typed or pasted character above 0xFF and posts no action should pass as before. The file should also still build.